Every time the application restarts, it alerts again about an infected project's threats, even when the user was already told about those same threats. An unchanged threat should alert once and stay quiet across restarts. It should alert again only when the set of open threats changes.

Today ProjectRegistry::alertIfNew keeps the signature of the last alerted open threats, built from their fingerprints, in MonitorState::alerted. That state lives only in memory. After a restart it starts empty, so the first infected cycle does not match and the notifier fires again. ProjectTimeline already persists per-project data to defaults under "project_timeline_v1". It keeps events and incident state there, keyed by the project URL. So the natural home for this is a per-project "alerted" string in the same document, read back when the timeline is constructed. Adding a separate defaults key would duplicate the project keying and the save logic.

I'll give the timeline an alerted() getter and a setAlerted() setter. The setter saves only when the value changes, so the per-cycle calls don't rewrite defaults. The empty string means no alert. I'll omit the key when it's empty and treat a missing or non-string value as empty, keeping version 1 readable. The registry has to load the stored value once per monitor, then write through whenever the value changes, including clearing it when the project is no longer infected. The timeline service may be null, so both paths must tolerate that. Tests should pin down that a signature survives a fresh ProjectTimeline over the same defaults and that clearing persists. A registry test should check the value gets stored after alerts.